The message-loop input routing (wheel zoom over the canvas, Tab through the panel, Escape, and the quiet Enter in value and percent boxes) reads and writes process-wide globals. The window tests therefore cannot restart the program with fresh state, and one run's wheel run or Tab focus can leak into the next. The routing should work on the state of one running program, handed in by whoever runs the loop. There is also a focus bug: after Tab reaches a control, clicking that control leaves the Tab focus rectangle showing. A click should give only the plain focus, with no rectangle.

Today every handler here works on globals: `theCanvas` for the main window, the canvas handle and the view; `thePanel` for the rows and buttons; `theWheel`, `thePan` and `theMouse` for the drag and wheel state; and `theScaleDialog` for the popup. The file even defines `theWheel` and a file-static `tabFocus`. That is what ties the loop to a single program instance. The tests want to tear the program down and start it again from new exchange text, which cannot work while this state lives in statics. So I am making `routeLoopInput` take an `App&` and passing it down to `onWheel`, `onTab`, `onEscape`, `onKeyDown` and `onChar`. The callers change with it: the test pump calls `routeLoopInput(app(), message)`, and the real loop probably passes its own App too.

The small helpers that reached into globals now belong to the things they ask about. `inScaleDialog` becomes `app.scaleDialog.owns`, and `isPercentBox` becomes a panel member next to `isValueBox`. The repeated test "is this window's root the main window", together with its null check, I fold into `inMainWindow`. It now reads `app.main` instead of `theCanvas.parentWindow`. The view moves to `app.view`, and the scale button is now on `app.strip`, not the panel, so the Tab order uses `app.strip.scaleButton` as its last entry. After a wheel step, the old code showed the scale and invalidated the canvas by hand. I would rather call the shared `viewChanged(app, true)`, so the wheel stays in step with other view changes. I still need to check what its flag means and that it covers both of those effects.

The Tab focus state moves into `app.tabFocus`. That means `drawTabFocus` has no business staying here with a file static; the owner-drawn button code should draw the rectangle from `app.tabFocus`. That code still needs updating to read it and to clear it when the control loses the focus, as this function did.

The focus bug comes from how `tabFocus` was cleared: only when the tracked control was drawn without `ODS_FOCUS`. If Tab lands on a button and the user then clicks that same button, the focus never leaves it, so the rectangle stays even though the focus now came from the mouse. I handle this in the router: any left, right or middle button-down clears `app.tabFocus` before dispatch. I put it next to the existing `isOtherInput` check, which already ends a wheel run on such presses. Clearing it in the paint path cannot tell a click from a Tab.

On edge cases: before the main window exists, `app.main` is null, so `inMainWindow` is false. `onWheel` then still swallows the message, as it did with the old `!main` check, and Tab and Escape still pass through. A popup over the canvas has its own root and is still excluded from wheel zoom. Escape in the scale dialog still closes only the dialog. Enter and the character after it are still eaten only in value and percent boxes, now through one `isQuietBox` helper.

The tests should pin down several things. The existing wheel behaviour must hold through `app()`: half notches do nothing, zoom stays about the point under the pointer, the focus and text are untouched, a run counts as one PREVIOUS step, and the panel is ignored. After a restart the wheel and pan state must be fresh. And after Tab reaches a button, a click on it must clear the Tab focus so that no rectangle is drawn.